An archive can declare a moderate size for its KLADR.DBF table, such as a few MiB, while actually holding more. If every single read is smaller than that declared size, it is unclear whether the overrun is detected. The program should refuse such an archive with the usual "longer than declared" error, and a test should hold it to that.

The table-driven test AnArchiveThatLiesAboutATablesSizeIsRefused already covers archives that declare 100 bytes, 0 bytes, no size, or a huge size just over 4 GiB. In the small declared cases, the first read chunk probably already exceeds the declared size, so a check that compares one chunk against the limit would pass these cases. What is not pinned down is a declared size large enough that each read stays below it and only the running total goes past it. A size limit that looks only at individual reads would let that archive through.

I am adding one case that declares 2u << 20, which is 2097152 bytes, with Declares::kSize and the same single extra byte used elsewhere. It expects the message ending in "длиннее указанных 2097152 байт". The extraction code needs a look to confirm it compares the accumulated byte count against the declared size, and a fix if it does not. The test is meant to fail unless that sum is checked.